The Windows-API stub header, the registry stub that implements it, and the settings and test code that call it write pointers and references with the symbol next to the name, as in `BYTE *data` and `Registry &r`. The rest of the codebase probably puts the symbol next to the type. This mix makes the code read unevenly and causes noisy diffs whenever a formatter touches these files. All pointer and reference declarations in this area should follow the type-side style, with no change in behaviour or in the exported interface.

Right now the stub header declares its Windows typedefs with the asterisk bound to the name: LPCWSTR, LPWSTR, LPBYTE, LPCBYTE, LPDWORD, LPVOID, HINSTANCE, HKEY, PHKEY and LPSECURITY_ATTRIBUTES, plus the data parameter of RegSetValueExW. The implementation file follows the same style in State, Enter, KeyOf's no-op deleter, WinStubSetRegistryFile and the two const char* getters. So do the settings helpers such as QueryText, RegReadText and RegWriteText, and the test helper declarations. This is purely a matter of spelling. Moving the symbol next to the type changes no type, no signature and no ABI, so the C linkage of the extern "C" functions is unaffected.

I'm doing this as a whitespace-only pass rather than also renaming or restructuring anything. Mixing the two would make review harder. One thing to watch is declarations that list several names, where type-side style can mislead a reader. The lines I'm touching each declare a single pointer or reference, so that doesn't come up here. The multi-name `DWORD type = 0, size = 0` declarations hold plain values and stay as they are. Continuation lines in RegSetValueExW's prototype keep their alignment because the parameter length doesn't change.

Other files in the project probably still use the old style. I still need to look for them, and a formatter config is likely the right way to hold the rule in place. No new test is needed because behaviour is identical. What matters is that the existing registry tests and the settings read/write tests still build and pass unchanged on both the stub and real Windows headers.